In the PresetManager binding module, the Python class docstring is kept in a named constant inside an anonymous namespace, away from the `bind_qobject` call that uses it. The other QObject binding modules are being moved to put the docstring inline. This file should do the same, so the text sits next to its binding and the modules stay consistent.

Right now this file declares `kClassDoc` in an anonymous namespace. It holds the docstring text: the front end's task templates ("task.template", one table per id), and the templateListChanged() signal. The only reader is `pyb::bind_qobject<Presets>(m, "PresetManager", kClassDoc)`. The sibling modules for CaptionStyles, ModelPage, TranslatorSettings and TaskBrowser are dropping their doc constants and passing raw string literals straight to `bind_qobject` or `def_slot`. Leaving this file on the old pattern would make it the odd one out, and a reader has to jump up the file to see what a binding documents.

I'll pass the same raw string literal inline and keep the text exactly as it is now. Here the anonymous namespace holds nothing else, so it goes entirely. In the other modules it stays, because it still holds helpers. Python's `PresetManager.__doc__` should be unchanged. A test could compare that docstring, or just check that it still mentions templateListChanged().